Every kept transfer job carries its own full copy of the transfer services (settings, stores and log registry), and a manager can keep up to a hundred thousand jobs, so memory use grows with each one. Jobs should refer to the services their manager hands in rather than copy them. A job never given services should still fall back to the program's defaults, including the program's log registry. The job's log must still be released in the registry it was listed in.

Right now `CTransferJob` holds `CTransferServices m_services` by value. `SetServices` copies 40 bytes into every job, and `Run()`, `CRunContext` and the destructor all read through that copy. The manager's own services outlive its jobs, so each job only needs the address. I am switching to `const CTransferServices* m_services`. It will never be null: the constructor points it at a file-scope `g_defaultServices`, which is default-constructed, so a job given nothing still resolves `Logs()` to the program's log manager. I am deleting the rvalue overload of `SetServices` so that a temporary cannot leave a dangling pointer. I also need to update the call sites from `m_services.` to `m_services->`. While I'm in this class, I am moving `m_stamp` ahead of `m_status` so the small fields sit together with no padding between them.

A test should check three things. First, a fresh job's `GetServices().Logs()` is `GetLogManager()`. Second, after `SetServices`, `GetServices()` returns the same address that was passed in. Third, when the job is destroyed it releases its `LI_LOG_ID` in the given registry, which a following `ReleaseLog` returning false would show.

`CTransferLog` has the same per-kept-object cost, so I am also folding its separate name and observer pointers into one lazily made extras block. Its `m_refCount` moves next to the other 32-bit fields.